Corrections in the attendance grid locate their row by card number and date, read back from the cells the operator sees. If those shown values differ from what is stored, or more than one row shares them, a correction can miss its row or land on several. Every successful edit also reloads the whole result, so the operator's place in a long list depends on a restore step. A correction should change exactly the row being edited and only refresh that cell, showing the stored form. Rejected input should still produce the same messages.

Right now `change` takes a card and a day and updates `datakq ... WHERE 卡号 = ? AND 日期 = ?`. The grid model gets those two strings from columns 1 and 2 of the displayed row. That makes the row's identity depend on how those cells read back. It also breaks down when the pair isn't unique: the UPDATE hits every row with that key, and the duplicate-key check needs an awkward "unchanged" comparison so that an edit doesn't count its own row as a clash. After a successful edit the model re-runs the whole statement on a zero-delay timer. `Frmkq` has to keep and restore the current cell across the reset.

I'll address rows by SQLite's `rowid` instead. The grid query will select the usual `fields()` plus `rowid` at the end. So I'll split the SQL building into a private `select(filter, columns)`. `statement` keeps its column list for printing and staging. A new `gridQuery` appends `rowid`, fills the name keys and returns a scrollable query through `BoundQuery::scrollable`. `change` then takes a `qint64 rowId`, and its UPDATE becomes `WHERE rowid = ?`. The column name is still taken from `fields()`, never from what the operator typed.

The clash check for Card and Day has to work out the key this row would have after the edit. It self-joins `datakq` as n (the edited row, found by rowid) and o (any other row, `o.rowid <> n.rowid`). On one side it compares the new value, and on the other it uses n's current value in the column that isn't being edited. Excluding the row itself makes the old "unchanged" flag unnecessary. Setting a card or date to its current value no longer needs special handling, because only other rows count. If the row has disappeared in the meantime, the count is zero and the UPDATE affects nothing, which still reports `RowGone`. The check and the write stay inside the same transaction as before.

The grid itself moves onto the shared `EditableGridModel`, which takes a writer function for each cell. So `EditResult` gains a `stored` QVariant carrying the value in its stored form, for example a time as "HH:mm:ss" or an empty string for no punch. `writeCell` turns the result into a `GridCell` with `GridText::stored` or `GridText::refused(message())`. The grid can then show the stored value without reloading, which makes the restore-cell code in `Frmkq` unnecessary. Refusals come through `editRefused` on a queued connection, so the message still waits until the editor has closed. `problem()` fills the new field explicitly.

Two smaller cleanups come along. The local `typedDate` becomes `GridText::dateOf`, probably the same year-month-day parsing, so the grid and this check read dates the same way; I should confirm it accepts the same forms. `distinct` switches to `BoundQuery::distinctColumn` and drops the `trim(...) <> ''` filter. That only makes sense if the helper leaves out blank values itself, which I still need to check so empty entries don't start showing up in the combo boxes. Hours keep their two-decimal display, and the model applies it to the edit role as well, as before.

Tests should cover a few cases. Two rows sharing a card and date: editing one should change only that row. Changing a card or date to a key another row already holds should give `KeyTaken`. Re-entering a row's own current card or date should succeed. Editing a rowid that no longer exists should give `RowGone`. `stored` should hold the normalised form, such as a typed "8:5" time coming back as "08:05:00". `gridQuery` should return `rowid` right after the grid's columns.